The shared invariant check that every EQ proposal goes through in the tests, run for each response at every band count, does not catch bands that collapse into one. Two bands closer than a twelfth of an octave, or a boost and a cut closer than a sixth, act as a single band or cancel each other on a real equaliser. Today only some individual tests look for this. I want that check to be part of the common rule every proposal is held to, so that a regression is caught in every scenario, not only in the tests that remember to look.

The helper `expectTheRuleKept` already applies the installer's invariants to every proposal, one band count at a time. It computes a `verdictOf` and expects the worst rise outside the speaker's range to stay within 1.5 dB. It expects `fightingPair` to be empty and every band's gain to be at least `minDb`. Its doc comment also lists nesting across counts and the rule that a response more than 2 dB RMS off its target gets a band. The close-pair check is missing from all of this. That check already exists as `clashingPair`, which returns a text naming the first offending pair, or an empty string when there is none. It is defined much further down, after `curvesApartDb`, so `expectTheRuleKept` cannot call it.

A clashing pair is a different failure from a fighting pair. Two same-sign bands a fraction of a twelfth of an octave apart do not fight, but the equaliser cannot use them as two. A boost and a cut within a sixth of an octave mostly cancel, and that may or may not show up in `fightingPair` depending on how that verdict is computed. Every proposal should be checked for this, not only those in the few tests that call `clashingPair` directly.

I move `clashingPair` up, unchanged, so it sits just after `verdictOf` and before the per-band rule helper. I do not add a forward declaration or change its signature. Keeping one definition near the other verdict helpers reads better, and the tests that already call it further down keep working. Inside the per-count loop I add `EXPECT_EQ (clashingPair (bands), "")` and stream the proposal's `text` after it. On failure, gtest then prints the offending pair from the returned string and the whole proposal. I also extend the doc comment of `expectTheRuleKept` to name the new invariant, so its list stays complete.

On the edge cases, the octave distance uses the absolute log2 ratio, so band order does not matter. Comparing with `<` means bands exactly a twelfth apart, or a boost and a cut exactly a sixth apart, still pass. `opposed` uses a strict product below zero, so a zero-gain band never counts as opposed. It can still clash on distance alone, but the `minDb` check should rule such a band out anyway. An empty band list or a single band returns empty immediately.

No production code changes. The risk is that the stricter common rule now fails on some fixture where the proposer really does place two bands too close together. If that happens, it is a real defect that this check should expose, and I should not loosen the threshold to hide it. Other files may change alongside this, and I should run every test that goes through `expectTheRuleKept` to see whether any response now trips the new expectation.